The plane transforms (translation, rotation, matrix product, rotation about a point, transforming a point or a triangle) can only be reached as static members of the drawing window class. That class owns the surface, the Qt image control and the scene. As a result, any test of the arithmetic has to include the whole window header and depends on the windowing layer, even though the transforms read no field of the window. The transforms should be usable, and testable, as plain functions with nothing attached. Existing callers that use the window-class names must keep working unchanged.

Right now the transforms test file includes draw/Draw2D.h and calls every operation through the class: TDraw2D::RotationAboutPoint, TDraw2D::TransformPoint, TDraw2D::MatrixProduct, and the rest. The header says these are static and read no field of the window. So nothing about them needs the window. They sit on the class only because that is where the drawing code lives. The cost is the dependency. Draw2D.h pulls in platform/ImageControl.h and the QCloseEvent machinery, so a test of pure floating-point arithmetic is bound to the GUI layer.

The fix I want is to move the six functions into their own header, draw/Transforms.h, as free functions in namespace kelvane with the same signatures. I will leave the static members on TDraw2D as one-line inline forwarders that call kelvane::TranslationMatrix and the others. I choose this over deleting the statics because the program presumably calls them as TDraw2D::.... Keeping them means no caller has to change and the arithmetic has only one home. Inside the class the names must be qualified with kelvane::. An unqualified TranslationMatrix(t, m) inside the member would resolve to the member itself and recurse forever. Draw2D.h will include Transforms.h. The class comment changes to say the transforms are pure functions and the statics forward to them.

The contract matters. The old declarations took their inputs by value, with the note that inputs are copied on entry, so an output may be an input. The free functions have to keep that exactly: THPoint and TMatrix3 by value, outputs by reference. The OutputMayBeAnInput test depends on it. It covers MatrixProduct(a, b, a), (a, b, b) and (a, a, a), TransformPoint(p, m, p), and TransformTriangle writing A' into B, B' into C and C' into A. That test only works if every input is read before the first output is written. The forwarders take the inputs by value too, so they add no aliasing hazard of their own.

The numerics have to move over bit-for-bit. The suite pins the exact hex results of the worked example with S = (1, 2) and angle pi/3, as well as the quarter-turn result. It also pins these behaviours:
- Angle zero leaves points unchanged, across centres with huge and subnormal values.
- Sums are rounded to double after every term, in index order.
- An extended-precision product is used where it matters.
- Huge angles still give a rotation.
- Elements beyond the double range raise "Floating point overflow", while an identity transform of ±DBL_MAX raises nothing.

The new file must therefore carry the same rounding steps, the same checks that raise FloatingPointError, and the same sin/cos reduction. It should be a move of the code, not a rewrite.

In this test file the change is mechanical. It swaps the include to draw/Transforms.h and drops the TDraw2D:: prefix at every call, relying on the file already being inside kelvane or having the namespace in scope. After that the test no longer names TDraw2D at all, which is the point: if it still compiles and links without the window, the decoupling holds. Each existing expectation stays as it is, so the suite checks that the free functions reproduce the old bits. The build files probably need Transforms.cpp added, and the test target may be able to drop the window sources. I still need to check that.

A forwarding check could be worth adding somewhere that does link the window: TDraw2D::RotationAboutPoint should give the same bits as the free function. That would guard against the forwarders drifting. Beyond that, the existing tests already pin the behaviour that has to survive the move.